The options-driven ratio descent has only two ways to stop early today. One is a gradient threshold that is not scale-invariant. The other is the exact stationary exit. There is no stopping rule that is relative and independent of how N or D are scaled. Convergence is also slow on ill-conditioned pencils, because the solver only takes greedy coordinate steps. Callers want two things. The first is an optional relative-residual stopping criterion that gets its own stop reason and has its value reported. The second is an optional acceleration step that runs periodically and can only lower R. The default behaviour must stay exactly as it is now.

Right now ratioDescentWithOptions runs greedy coordinate steps and keeps the running vectors Px and Qx and the scalars xPx, xQx, cx and dx. It stops in one of three ways: the gradient test when gradientTolerance is positive, the stationary exit, or the interrupt poll. RatioDescentReport gives back the stop reason, the iteration count, the gradient and the ratio. The gradient test compares max |dR/dx_j|, weighted when scaling is diagonal, against an absolute threshold. Multiplying N or D by a constant changes that number, so callers cannot choose one tolerance that works across problems. Plain coordinate descent also crawls when the pencil is badly conditioned.

For the stopping rule I want eta = max_j |gN_j − R gD_j| / (max_j |gN_j| + |R| max_j |gD_j|), where gN = Px + c and gD = Qx + d. Both come straight from the running products, so computing eta costs O(n) and reads no matrix. eta is 0 exactly at a stationary point, it never exceeds 1, and scaling N or D by a constant leaves it unchanged. I only evaluate it at checkpoints: before the first iteration and then every max(n, 2) iterations. That keeps its cost small next to a sweep of coordinate steps. A NaN eta must never trigger a stop, so the comparison has to be written so that NaN fails it. A tolerance of 0 means the test never fires, which keeps the default path identical to ratioDescentTrace. The new stop value is ratioDescentStopTolerance = 4. The report gets two new fields: residual, and accelerations, a count of Ritz steps taken. For n < 1, eta is defined as 0. In that case a positive tolerance stops immediately and takes precedence over the gradient stop. The header comment needs to say so, and it also needs to say that after a tolerance stop the trace ends at the returned x.

For the acceleration, I pick a Rayleigh–Ritz step over the span of the current point and the points that the last few sweeps started from. Each basis vector is lifted into the bordered pencil [P c; c' 2α], [Q d; d' 2β] at (x, 1). The products needed are already there from the running Px and Qx, plus copies saved at earlier checkpoints, so the step never reads anything n-by-n. Its cost is O(m² n) for m = 8 vectors, against O(n²) for the sweep before it, and it needs 21n doubles of scratch memory. The alternatives the code itself points to, such as recomputing P·x or doing a line search along the latest change, either read the matrix or give a weaker step. The step is guarded: the candidate is accepted only if it is finite, keeps the sign of D, and gives a lower R. Otherwise the descent carries on as if no step had been attempted. The eta check happens after any Ritz step at that checkpoint.

Some supporting work comes with this. The Problem and Scalars structs and the ratio helpers move out of the source into a shared state header, with Problem becoming RatioProblem, so that a separate ritz_step module can use them. The choice structs then take RatioProblem.

Tests should check several things. Default options must match ratioDescentTrace bit for bit. Scaling N or D must leave eta unchanged. A tolerance stop must happen at a checkpoint iteration, with the trace ending at x. The n < 1 precedence must hold. A NaN eta must never stop the solve. With Ritz enabled, R must never go up, and accelerations must count only the steps that were accepted.